When a song is archived, the tool decides whether its old folder still holds other songs by checking file extensions against the list the player reports. Some players accept files by their content rather than by name, so songs with no extension, or with an extension missing from the list, count as plain leftover files. Archiving one such song can then treat its folder as emptied and carry the album's other songs along as companions. Any file of the same kind as the archived song should count as a song and stay where it is, keeping its folder in place.

Today, moveCompanionFiles first notes the song's own files with noteOwnFiles, then climbs the folders. At each level noteAlbumFiles lists the folder and sorts its entries. Subfolders other than "." and "..", and names for which isSongName matches the player's extensions, stop the listing. Everything else is noted to move. The player's list is the only test, so in a folder of tapes named "6" and "16", archiving "6" finds "16" with no listed extension. It notes it as an album file and moves it along, though the player plainly plays that kind of file, since it just played "6".

My fix is to treat a file as a song when isSongName says so or when its extension matches the archived song's. Comparing the text after the last dot ordinally and ignoring case seems right, like extensions elsewhere on Windows. A file with no dot matches only a song with no dot, and a file with an extension never matches an extensionless song, or the other way round. I could instead add the song's extension to the PlayedExtensions list, but that list is the player's answer block, and I would rather not copy or grow it. Passing the song's name into noteAlbumFiles is smaller and keeps the rule in one place. The name is already worked out in moveCompanionFiles as source plus the length of oldLevel, so I store it once and hand it to both noteOwnFiles and noteAlbumFiles. noteOwnFiles itself stays as it is.

The header comment that describes what counts as a song needs a sentence saying that a file of the archived song's own kind counts too. The song name I pass may carry a leading separator, depending on what createDirectoryName leaves in oldLevel. That probably does not matter, since I only look for the last dot, but I should check it. Dot-files like ".cue" simply have the extension "cue".

The test should cover the case that prompted this. Two extensionless files "6" and "16" sit in one album folder. The player plays "6" and the click archives it. The folder must still exist and hold only "16". The existing checks with listed extensions must keep passing, since isSongName still decides first.